The command-line tools answer a help request inconsistently. Some take a no-arguments-or-usage check from a tool-only header, others accept no help option at all, and some print usage only to the error stream as a failure. Every tool should answer a help request the same way: usage on standard output, exit 0.

Today mxrcfgstore's main calls NoArgumentsOrUsage from ToolUsage.h with its name and kUsage, and returns early when the result is zero or more. hvmanager and qdb do the same. shmdump uses a separate hvtools::ListingCommandLine. Several other tools, such as nameprobe, sharepublish and addrshow, have no help handling, and their usage text goes only to stderr along with a failure exit. I want one shared help helper in the portlib namespace, exposed through a HelpOption.h header, that every tool calls. In this file that only means swapping the include and qualifying the call as portlib::NoArgumentsOrUsage. The arguments and the rc >= 0 early return stay as they are.

The ToolUsage.h include also leaves the manager-host source, and ToolUsage.h itself probably goes away after that. Any remaining users still need a check. A test should pin down the following for mxrcfgstore. A help option prints kUsage to stdout and exits 0. A stray argument fails with usage on stderr. With no arguments, startup reaches RunManagerHost.